Opening a database file should never make its stored triggers run in our process: any write to a table named by such a trigger currently fires it. Only triggers a connection creates for itself (TEMP) should still run, on every connection, with or without readers.

Today the Database constructor turns on extended result codes and installs the authorizer and the commit and rollback hooks. It leaves the file's own triggers in force, so a file can carry a trigger like one that deletes every row after each insert. I will switch stored triggers off with sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_TRIGGER right after the connection is opened. This is a per-connection setting, like the authorizer, which only sees statements. I will read the value back and throw DatabaseError with the path if the call fails or the value is not zero, so the open never goes ahead with stored triggers still active.

Tests that made refusing triggers with plain CREATE TRIGGER have to use TEMP triggers instead. The cache-rebuild tests used a temp trigger on shotURL, which now needs a look. I will replace it with a temporary shotURL table that has a failing CHECK constraint. A new test should build a file with stored triggers through raw sqlite, open it with zero and two readers, and confirm that the insert stays and the log is empty, while a TEMP trigger still writes to the log.